Each hourly roll-up of RBN spots into the hourly totals table keeps the database locked for writing for the whole time it takes to scan and group that hour's spots. While this runs, the spot store and the monitor have to wait, and on a busy hour they can stall or time out. The totals it produces are correct, and that must stay so: the same rows, the same counts and the same best-report values. What needs to change is that writers are held up only for the short time it takes to write the finished totals.

Today summariseHour picks the hour to roll up, deletes any existing rbn_hours rows for it, and then runs one INSERT ... SELECT. That statement groups rbn_spots between hour and hour + HourMs by station, band and skimmer, and writes the count, the latest heard_ms and the packed best value in a single step. All of it happens inside the transaction that db.commit() later finishes. SQLite takes the write lock when the DELETE starts, so the grouped scan over the whole hour of spots then runs while the lock is held. That scan is the slow part, and it is why the store and the monitor get stuck behind it.

My plan is to turn the summary into a plain SELECT, HourTotals, and run it first so that only a read is in progress. I collect each group's six values into a vector of QVariantLists. I check q.lastError() after the loop so that a failure partway through the read is not taken for a short result, and I call finish() to release the read. After that I run the DELETE, then insert each row with a prepared statement that takes hour plus the six values, and then update rbn_hours_from. Everything stays inside the same transaction, and ok still gates each step so that any failure falls through to the existing rollback path. I also considered keeping INSERT ... SELECT and only moving the DELETE later, but any statement that writes while it scans holds the lock for the whole scan, so the read has to come before any write.

Buffering the rows in memory costs one entry per station, band and skimmer for the hour. That is far smaller than the spots themselves. An hour with no spots gives an empty vector, so the old rows for that hour are still deleted and nothing is inserted, which matches what happens now. Spots that arrive after the read but before the write would not be counted. This should not matter, because the hour being summarised is already in the past, though I should check that heard_ms cannot fall that far back. I also need to confirm that the transaction is a deferred one, so that the read does not already take the write lock.

A test should summarise a seeded hour and compare the rbn_hours rows with what the old single statement produced, including best and last_ms. It should also show that running summariseHour again for the same hour replaces the rows rather than adding duplicates, and that an empty hour leaves no rows behind.